When a generic playlist in XSPF or SMIL form is loaded, one song can show up as two entries. An XSPF track often names its song in both <location> and <identifier>. A SMIL media, audio, video or ref element can carry the path in its source and again in another attribute or a nested param. The scanner takes every path it finds, so a 23-track XSPF list comes in with 46 entries. Each song element should count as exactly one entry, its first path. A song that really appears in two separate elements should still appear twice. Other playlist kinds must keep every path they hold.

The generic reader works on the raw text. It walks the bytes with FollowRun, pulls each candidate path out with text.Text, converts it from Windows-1252 when it is not valid UTF-8, and checks that the file exists when checkFiles is set. It then saves the path, apart from the everyOther halving for libraries that list each path twice in a row. Nothing in that loop knows about markup. In XSPF and SMIL, a track element holding its song twice therefore produces two entries. Deduplicating by string value would be wrong, because the same song in two different elements must stay as two entries.

My fix maps each found path to the song element that encloses it. Before the scan I collect the byte offsets where song elements open. The tag names come from the file extension: "track" for .xspf, and media, audio, video and ref for .smil and .smi. For any other extension the list is empty, so those formats are unaffected. For each path I record its start offset before advancing. A std::upper_bound over the sorted starts then gives the number of element openings at or before it, which serves as the element number. If that number is non-zero and equals the one for the last path taken, I skip the path. Zero means "before any element", and paths there are never merged.

I deliberately don't parse the XML properly. The scanner works on bytes with a stride, and lists can be malformed. Finding openings with a plain search for '<' is enough, with two conditions. The name match must ignore case, because SMIL writers use uppercase tags like AUDIO. The name must also be followed by a blank, '>' or '/', so that "<trackList" does not count as a "<track". The bounds check uses end >= bytes.size(), which keeps the byte lookup after the name in range. The element check comes after the existence check, so when the first path in an element is missing on disk, a later one in the same element can still be taken. I place it before the everyOther step so that step still sees only what is saved.

One limit: for text with a stride, such as wide encodings, the tag search runs on the raw bytes. It will probably not find tags in UTF-16 XSPF. That case falls back to the old behaviour and is no worse than before. Everything here is in this one file, so I don't expect other places to need changes, though the includes for span and vector have to be added.

The test should build an XSPF list where each of 23 tracks has a location and an identifier with the same file URL, and expect 23 entries. It should add a track with a location plus a meta carrying a different path, which keeps only the first path. It should add a second track that repeats the same song, and expect that to stay as a separate entry. A SMIL body with media, uppercase AUDIO holding a nested param, ref and a repeated media should give four entries under both .smil and .smi. The same bytes saved under another extension should still give all seven paths.